A sound routed to a bus in the bank plays straight into each device's master, so the bus's volume and any mixing it does never reach the voice. A voice should mix into its node's mixing bus whenever it has one, and into the master only when it has none.

When CAuInstanceMgr::StartNode starts a leaf node, it sets the source media and the loop count, adds the instance and plays it. It never tells the instance where to output. So every voice lands on the device master, whatever bus the node names through GetMixingBus. The fix goes at the point where the instance is built. I resolve the node's mixing bus with CAuBus::MixingBusOf, and when that yields a bus I hand its MixNode to the instance through SetOutputBusNode. When it yields nothing, I leave the instance alone, and the master default stays as it is.

The mixer has to be able to find bank busses. So on the voice side, at start, it also needs SetBusNodeLookup(AuLookupBankMixBus). I still need to check how MixingBusOf treats a bus that only passes through: should the voice go to an ancestor that mixes, or to the master? The tests should pin down that master and SFX bus volumes change the captured level, and that this holds both when the SFX bus mixes on its own and when it only passes through.